The grabber test that checks `kill()` leaves no thread behind covers only two moments: idle, and right after a grab request. A grab goes through several stages (wake-up, seek, decode, stop), and a 1080p grab takes well over 10 ms. A kill landing in any of those stages should also end cleanly, leave no extra threads, and post nothing afterwards. The test should catch that.

Right now `KillLeavesNoThreadBehindAlsoDuringAGrab` loops over two cases, not grabbing and grabbing. In the grabbing case it calls `make(5000)` and then `kill()` straight away, so the kill almost certainly lands before the worker has even woken. The later stages of a grab, seeking and decoding and stopping, are never hit. I'll turn the loop variable into a delay in milliseconds: -1 means idle, and 0, 2, 5 and 10 mean a sleep of that long after `make(5000)` before the kill. A 1080p grab runs longer than 10 ms, so these delays probably fall inside different stages. Sleeping with std::this_thread rather than `QTest::qWait` keeps the event loop from running, so nothing the grabber posts gets delivered while it waits.

Each case still has to check three things: that `Ended()` is true, that the thread count matches the baseline, and that a `make(1000)` after the kill posts nothing. The `Ended()` and thread-count failure messages should print the delay so a failure points to its stage. With five cases instead of two, I'll cut the wait after the kill from 200 to 100 ms to keep the test's run time reasonable. I need to add the chrono and thread headers.